The agenda's month view only changes the shown day when the user clicks a date with the mouse. Someone using the keyboard can move around the calendar but cannot choose a date. Arrow keys should only move the highlight, and Return should open the highlighted date, just as a click does.

Today a click in MonthView1 brings the sheet to that date: the title changes and Calendar1 takes the date. The calendar's inner table view moves its current cell on arrow keys without choosing anything. Return on the highlighted cell probably does nothing, so a keyboard user cannot pick a date. I want Return to go through the same path as a click. Firing on every selection change would be wrong, because then each arrow press would reload the sheet and save the day being left. That is why "moving is not choosing" has to hold. I still need to check how activation reaches the agenda, probably through the calendar's activated signal or a key handler on the view.

The test finds the QTableView inside MonthView1. It clicks today's cell so the view has focus, checks the title is "lunedì 6 dicembre  2004", and presses Down. The title must not change. Then it presses Return and expects the 13th in both the title and Calendar1.Value(). Saving the day being left should behave as it does on a click.